Profile checks need to line up with what a write actually does. Today the checks before a write are written separately from the write itself, so the two can drift apart. There is also no way to load a tracker's settings, as read back, just to compare them, because such settings may hold values a write would refuse. A hand-edited profile that gives the same key twice is accepted without a word, and only the last value counts. A battery alarm that is switched off comes back with its level, which would turn it on. A save that fails on a full disk can replace the old file with an empty one.

Right now `validate` runs a field-by-field pass over the profile. That pass rejects keys outside profiles, line breaks and lone surrogates. It then calls `refusal`, a hand-written copy of what the window's builders in link/commands.h refuse: GPRS port and interval, telephone slots 6 to 8, fences that are on without a coordinate, battery, speed, local time and password. Every rule in it is a second statement of something the write path already decides. With a plan of presses now existing in bulk/plan.h, the real source of "would a write refuse this" is `refusals(profile)`. So I am dropping `refusal` and letting `validate` take the first refusal that is not marked `incomplete`. What exactly `incomplete` covers still needs a look in plan.cpp. The line-break rule leaves this file too. Probably the plan reports it per press, but I have to confirm that before the tests rely on it.

The old `validate` mixed two things, and I am splitting them. `checkStructure` keeps only what makes a profile well-formed: known keys, and whole UTF-16 text. `validate` is `checkStructure` followed by the refusals. `parseProfile` and `loadProfile` get a `Check` argument that defaults to `Writable`. That leaves the window's Open and the CLI's write unchanged. A verify that reads a tracker's dump can ask for `Structure` and still compare values that a write would refuse. `saveProfile` keeps calling the full `validate`.

Duplicate keys need their own scan, because QJsonDocument silently keeps the last one. `duplicateKey` walks the raw bytes only after the JSON reader has accepted them, so it can trust the structure and track only braces, brackets, commas and strings. It keeps a stack of levels, each with its set of keys and its dotted path. A string counts as a key only when the enclosing level is an object and a key is expected, which is at the start or after a comma. Backslashes skip the next byte, so an escaped quote does not end the string. The key is decoded by parsing it as a one-element array. That way "apn" and its escaped spelling count as the same key, as JSON reads them. One rough edge remains: an object nested in an array takes its path from the array's empty pending key. The profile format probably has no arrays, so I accept that. The error text is "path: given twice; keep one".

`profileOf` changes in two ways. When `lowBatteryOn` is false, I write `lowBattery` as "00%" before building the window form, so saving a dump does not quietly re-arm the alarm. I also stop resetting telephone numbers 6 to 8 there. Whether those slots can be written is now the plan's call, so silently erasing them would hide a refusal.

For saving I am pulling out `writeWhole`. A buffered QSaveFile whose flush fails can still commit and rename an empty file over the old one, so I open it with `Unbuffered`. On a short write it calls `cancelWriting`, and both failure messages say the old file is kept. `writableFolder` lets a caller such as the CLI's `-o` refuse a path before doing any work: a folder, a missing or read-only parent folder, or a read-only file. The include of link/commands.h gives way to bulk/plan.h, and QFileInfo, QJsonArray and QSet come in.

Tests should cover several cases. A duplicate at the top level should be reported by its own key and a nested one as "gprs.apn", and a key and its escaped twin should also count as a duplicate. The same key in two different objects must not be flagged. A value a write refuses should load under `Structure` and fail under `Writable`. A lone surrogate should fail under both. `profileOf` with the alarm off should give "00%". `writableFolder` should return each of its messages. Finally, a save over an existing file that fails should leave the old bytes in place.